The command-line tool cannot read or edit the equalisers. A script cannot read an equaliser's bands, write a band, reset an EQ, copy one EQ to another, or switch the bypass. Those operations exist only on the EQ pages. Add eq show (from the machine or from a mode file), set, reset, copy and bypass, with the same page behaviour. Also make `set` report side effects such as the echo time moving the reverb predelay.

The usage text in kUsage documents get, set, mode and filter, and has no equaliser command at all. The new eq subcommands only help if users can discover them. So the usage string has to describe each one precisely. eq show ID with an optional --file FILE prints one line per band as "BAND TYPE GAIN FREQ Q" followed by "bypass 0|1". IDs 0..14 cover mic A and B, reverb A and B, echo A and B, music, and outputs 1..8. eq set writes one band and takes a TYPE of 0..21 or the names OFF, PEQ, LP, HP, LS, HS. I need to mention that an output's band 9 is its crossover and carries sections 10..12 with it. Otherwise a user would be surprised when later sections change. eq reset, eq copy and eq bypass on|off complete the set. The filter line currently ends the statement with a semicolon, so the last entry moves to eq bypass.

Separately, the field-setting path now reports the other fields an edit changed. The one case I know of is the echo time coupling into the reverb predelay. The set entry should say this with the concrete example of echoTimeA 4 also setting reverbPredelayA. The text is indented to line up with the existing descriptions. A test could check that the usage output names every eq subcommand. It should also check that a malformed eq show reports "eq show takes an ID 0..14 and optionally --file FILE" and is followed by this usage text.